The value axis of our charts can only label round, evenly spaced steps, so reading off the exact measured values (for example the µA readings in the curve capture window) means guessing between gridlines. Users want an axis option that puts the labels at the values of the points actually drawn. Hidden series should contribute nothing. Crowded values must not pile into an unreadable smear. The option must survive saving and loading a chart definition.

Today the axis ticker builds its tick vector from a step size, either linear or in decades when Logarithmic is set. It knows only its settings and nothing about the series drawn against it, so it cannot place a label at a data value. I'll add a per-axis setting that, when on, takes the tick positions from the chart's points instead. That means the ticker has to know its owning axis, and the chart has to collect every value that an active series puts on that axis, whether through the horizontal or the vertical side. If that yields nothing, the ticker falls back to the normal step logic. The setting needs a setter, a field in the axis settings, and an entry in the definition visitor so it round-trips. The curve capture VK chart turns it on.

Thinning is the real design point. With many channels of hundreds of points each, a label at every value is useless. So I filter out non-finite values, values outside the range, and non-positive values on a log axis. Then I sort them and keep a value only if it sits at least a twentieth of the span past the last kept one, with the span measured in decades on a log axis. The test should pin this down. Series a has values 1.5, 2.5 and 7.25, and series b has 2.52 and 9. On a 0 to 10 axis, 2.52 should be dropped as too close to 2.5 while 9 stays. Once b is deactivated only a's values should remain. The label format should give comma decimals. The flag should come back after saving and reloading the definition.